Each output path (CSV export, survey import, the HTML report) has its own code for writing a file under a temporary name and moving it into place, each with different error wording. I want one shared way of writing files atomically, so these paths behave consistently and the logic is kept in one place. The CSV writer must keep working with it.

Right now CsvWriter holds a reference to the export module's ReplacementFile, and its constructor takes one. The import side has its own TemporaryFile class that creates a temporary file with O_EXCL, writes it, fsyncs it and renames it into place. That is essentially the same job, duplicated, and the wording of its failures differs from the export's. I am moving that job into a single AtomicFile under base. Each caller passes an AtomicFileWording so it keeps its own message shape: the export adds a "CSV export failed: " context, the import says "cannot write", and the report says "cannot write the report".

For CsvWriter only the type changes. It still buffers each row in row_ and hands it to the file. I only need to switch the include and the two places that name the type, and I assume the .cc calls the same write method name, which I still need to confirm. Every function in csv_export.cc that builds a CsvWriter has to take an AtomicFile& instead. Tests should pin down the CSV bytes written and the exact text of each failure message for all three callers.